The sound tests repeat checks that every file reader shares. Missing files, FIFOs and folders are checked for sounds and music here, and for the font elsewhere, although all read files go through the same path. The mixer also has a test of its own that hooks a post-mix callback only to measure buffer sizes. I want the sound tests to cover only what is particular to sound: sample size and header limits, the formats each kind accepts, and the channel and loop behaviour. The shared special-file cases should be tested once, with the picture reader, so the suites stay small and do not disagree.

At present the unnamed namespace does more than load the bank. When `loadedBank()` first loads the bank, it installs a `Mix_SetPostMix` callback that records the largest buffer the mixer hands over, in `largestMixBytes`. A separate test, `MixesAtTheGamesRateInBuffersShortEnoughForASqueakToFollowAClick`, reads `Mix_QuerySpec` back and compares it with `res::mixRate`, `AUDIO_S16SYS` and two channels. It waits until something has been mixed, then bounds the buffer at `latestStartFrames`, which is 12 ms worth of frames. The same test also checks that SIGTERM and SIGINT are still at their defaults or ignored. `StaysSilentForEveryFileItCannotUseAndSaysWhyOneLineEach` makes a FIFO with `mkfifo`, a folder named like an MP3 and a missing path. It expects the regular-file reasons for these as a sound, and for the FIFO also as music, and adds a broken RIFF header as music.

Those missing, FIFO and folder cases are not about sound. They exercise the common step that every read file passes through before any format is looked at. The font suite repeats the same cases now, and the end-to-end font test used to as well. I want them in one place, the picture reader's tests, and a note where they used to be that says so. This file then no longer needs `<sys/stat.h>`.

The reasons that belong to the mixer stay: too large (over 64 KiB), larger than its header says, truncated, and not an MP3 or WAV sound. The MIDI song is still refused as music with "not an MP3 sound", so I drop the broken RIFF file for music. That text still comes from a file the music loader refuses on format grounds, so it stays covered. The good WAV still has to load, so the test cannot pass by refusing everything.

The buffer-size test and its post-mix hook are the costly part. The hook stays installed for the whole process, and the test has to wait on the mixer thread. I drop the test, the hook, `bytesPerFrame`, `latestStartFrames` and `largestMixBytes`, along with the `<atomic>` and `<algorithm>` includes they needed. The rate and format check goes with them. Whether the mixer spec is still pinned anywhere else needs a look before I rely on that. I should not assume it is.

The signal check is different. It tells me the mixer leaves the stop signals to the game, and that guards a real regression, so it moves rather than goes. I put it at the head of `PlaysEachSoundOnceOnTheChannelOfItsIndexAndLoopsTheMusic`, right after `loadedBank()` has opened the mixer. That is the moment SDL would have installed its handlers. The check still accepts SIG_IGN, because a shell that starts the program in the background hands SIGINT down ignored. `<csignal>` stays for it, and `<chrono>` stays for `waitFor`, which the other tests still use. I also reflow the comments to the wider line length the new font test file uses.

After this, the bad-file test is shorter but still one table with a one-line message for each entry. It should still show that each refused file stays silent and that its message names the file, the folder and the reason. The picture reader's tests must actually cover missing, FIFO and folder paths, or this narrowing leaves a gap. I need to check that before I finish.